Norvadex forgets everything between sessions. Each launch starts at the default window size, and the combination dialog opens empty, so anyone studying the same holdings has to type them in again, with vacant places and the contract goal, every time. There is also no quick way back to a combination analysed a few minutes ago. The main window should remember its size and the last combination with its options, and offer the recently used combinations, each listed once with the newest first, in the Suit Combination menu. Picking one should reopen the dialog already filled in.

Right now the main window tests expect the Suit Combination menu to hold only "&New ..." and "&Change ...". Nothing in the window keeps state across runs. GetCombo stores the accepted combination in lastSetUp_ and analysedValues_, but only for the life of the process. The window therefore needs an optional QSettings it can read from and write to. This test file has to follow that: the menu expectation changes, and a new test checks the round trip.

The menu grows a "&Recent Combinations" submenu. It starts disabled until settings supply entries, and MenuItems probably marks a disabled entry with "(off)", so titleMenusAndSize now expects "&Recent Combinations (off)" as the third item. I want the settings object passed in from outside, not opened with a default QSettings inside the window. Otherwise every test run would read and overwrite the user's real settings. It would also be impossible to prove that a fresh window reads back exactly what an earlier window wrote. With the object passed in, the window does not own it, and passing nullptr means nothing is remembered.

The test writes to an ini file inside a QTemporaryDir. I tie a first QSettings object to the shared window. Through AnswerCombo and GetCombo I enter AQ42/J53 with vacant places 13-2 and an IMPs 3NT goal needing 3 tricks. Then KJ2/Q3 with no goal, then AQ42/J53 again. Repeating a combination covers the edge case that counts: the recent list must hold each combination once, with the repeat moved to the front, not listed twice. Next I resize the window by a known amount, close it so closeEvent saves the geometry, and detach the settings before they go out of scope. This keeps the window from holding a pointer to a destroyed object.

A new MainWindow reading the same file must then show three things. Its ComboDlg holds AQ42 and J53, vacant east 2 and Goal(3, 4, 3). Its size equals the saved one. RecentMenu lists "AQ42 / J53, vacant 13-2, IMPS: 3NT, 3 tricks" followed by "KJ2 / Q3". The plain label for a combination with no goal and default vacancies is worth pinning down. Finally, triggering the second recent action should open the dialog modally with KJ2 as North. I catch that with test::WhenModal and reject the dialog so the test never blocks.

On the window side, closeEvent calls SaveGeometry, but only after the existing early return for a refused close. GetCombo calls RememberDialogCombo right after analysedValues_ is set, before the branch for a missing engine, so a combination is remembered even when nothing gets computed. FillRecentMenu rebuilds the entries and enables the submenu. The header declares UseSettings, RecentMenu and the settings_ and recentMenu_ members. The new test needs QSettings and QTemporaryDir included.